The program's windows and dialogs show no icon of their own, so every screen of the wizard carries a generic window icon. Every screen and message box should show the program's icon, drawn properly, so the application is recognisable in the title bar and taskbar.

Today the COmbrixApp constructor sets the application name and display title and prepares the wizard state (root folder name, drive-formatted flag, and so on), but it never sets a window icon. Screens therefore fall back to whatever the platform supplies. Setting the icon on each WizardScreen would scatter the code and still miss message boxes. Setting it once on the application means every top-level window and box inherits it. I also want tests to run the same start-up without building a second QApplication, since a test already has qApp. So I move the body out into a free setUpApplication(QApplication&) that the constructor calls, and the icon comes from an applicationIcon() helper in a new header.

The test should call setUpApplication on qApp, open each screen, and check three things. The window icon is not null. Its cacheKey matches QApplication::windowIcon(). A 32×32 pixmap of it has a non-transparent pixel at the centre. That last check catches a missing image plugin or resource, which would otherwise give an icon that is not null but empty.